Creating preferences with an ID containing ".." currently does not keep the store inside the root. An ID whose ".." components lead above the root should be refused: creation returns NULL and SCError() reports kSCStatusInvalidArgument. An ID that climbs and comes back down but stays under the root should still open the file it actually resolves to. This keeps every preferences store inside the root.

Today `storePath` builds a string. For NULL it is the network store under `kPreferencesFolder`. For an ID starting with '/' it is the ID itself. Otherwise it is the ID appended to the folder. The result is handed to `vz::pathUnderRoot`, and `SCPreferencesCreate` opens whatever comes back. Nothing in this path checks ".." components, so it probably passes them through unchanged and the file opened can sit beside or above the root. I change `storePath` to return a bool and write the path through an out-parameter. It uses a helper, `vz::resolveUnderRoot`, that folds "." and ".." and reports when they would go above the root. Inside the `vz::guarded` lambda, a false result returns `kSCStatusInvalidArgument`, cast to int so both returns match, and the existing status handling sets the error and returns NULL. The NULL-ID case goes through the same helper.

I considered clamping, where ".." at the root stays at the root. I chose refusal instead, because silently opening a different file than the caller named hides the mistake. Climbing within the path is still fine. With the folder prefix, "../../../inside.plist" and "a/b/../../../../../inside.plist" both land on the root's inside.plist, as does "/./Library/../inside.plist". The test writes a real file just outside the root, a sibling named after the root with "-outside.plist". It checks that a relative and an absolute ID reaching it are refused with kSCStatusInvalidArgument, and so is a deep "../…/etc/passwd". It also checks that the in-root cases read the set name "inside". Afterwards it removes the outside file.